The start-up tests wait a fixed 20 or 50 milliseconds and then inspect the running program or raise SIGTERM to end the run. On a slow or busy machine the calendar may not be on screen yet, or the first-run preferences may not be written yet, when the timer fires. The tests then fail or quit too early even though the program is fine. The tests should wait until start-up has visibly finished, or until the file they check exists, before acting, so they pass and fail only on real behaviour.

Today each start-up test schedules its check with QTimer::singleShot at a fixed delay, usually 20 ms. The callback reads whatever state the program is in at that moment, records it, and raises SIGTERM so that application->Run() returns. The first-run test nests a 50 ms timer inside TestSeams::WhenFirstPainted, on the assumption that the work deferred until the first frame is finished by then. The comment there says that work "is queued at once", but being queued is not the same as being done.

The cause of the flakiness is that these delays are guesses about timing. Nothing ties them to the event the test actually needs. If loading the event files or showing the calendar window takes longer than 20 ms, the first test sees no visible CalendarWindow and reports a failure. The other tests quit before the calendar exists, so they exercise a shutdown path they were never written for. The fix is to wait on a condition rather than on the clock. The project's support/Waiting.h offers WhenTrue(condition, action), which runs the action once the condition holds. I'll pull that header into this file.

Most tests mean "start-up is over" when they fire, so I'll give that a name in the anonymous namespace: CalendarShown, which walks Application::Instance()->Windows() and reports whether some CalendarWindow is Visible(). It is a free function with no capture of the fixture, so it takes the running application from Application::Instance() and returns false while there is none, because the condition may be polled before the application exists. The first test's inline loop becomes this helper. The SIGTERM test, the unusable-config-folder test, the test with no regular file in the event file's place, the leftovers test, the concurrent-copy test and the quit-while-typing test all switch to WhenTrue(CalendarShown, ...). Their bodies stay as they are.

The first-run preferences test needs a different condition. It checks that the preferences file is absent at first paint and present afterwards, so the natural thing to wait for is the file's existence. It waits for std::filesystem::exists(PrefsFile()) and then records writtenAfter. The earlier check, writtenBeforeTheFrame, is still taken synchronously inside the first-paint hook, so the ordering the test pins down is kept.

One edge case deserves care. Where the condition is exactly what the test asserts, as in the first test and the preferences test, the assertion inside the action is nearly tautological. The real signal becomes whether the condition is ever reached. I still need to look at what WhenTrue does when the condition never becomes true. Probably it gives up after a bound and reports a failure, or the run just hangs. Whichever it is, a broken start-up must show up as a clear failure and not as a test that never ends. For the unusable-config-folder test, waiting on the calendar being shown also matches what it checks, since the point is that the calendar starts anyway.

The tests should still pin down what they pinned before: Run() returns 0 after SIGTERM, the lock is released and tabLeft is saved, leftovers are removed while the user's files survive, skipped lines and messages behave as before, and the typed text is written on quit. Only the moment they act changes, from a fixed delay to the point the program is actually ready.